Moving an instance parameter from a model card onto the elements that reference it writes a fixed note, "Moved here from model: " followed by the quoted model name, once per move. Building that note currently allocates a fresh heap string every time, and for a short note the allocation costs more than the rest of the work. Building the note should not touch the heap for ordinary model names, while very long names must still produce the exact same text. The note's content and how it reaches the elements must not change.

Right now `MoveToUsers` calls the `Quoted` helper, which builds a `std::string` from the prefix, a double quote, the model name and a closing quote, and stores it in a local `const std::string note`. That is one heap allocation per move. The string only lives as long as the call, and it is only handed on to the referencing elements, so owning a `std::string` buys nothing. `Quoted` has no other purpose than this note, so I can replace it.

My plan is a small non-copyable class that builds `prefix"name"` in a fixed 128-byte member array when the total (prefix + name + 2) fits, and falls back to a member `std::string` resized to the exact length when it does not. Either way it writes with `memcpy` and exposes a `std::string_view` over the buffer. I am deleting copy because the view points into the object's own storage, and a copy would leave it pointing at the source. The caller keeps the object alive for the whole function and takes `note` as a `string_view`, and the `memcpy` calls mean `<cstring>` must be included. The boundary uses `<=`, so a note of exactly 128 bytes stays on the stack. A name that is too long goes to the heap.

Each place `note` is passed must accept a `string_view`, or copy it, and must not hold the view past the call. I still need to check those callees. Tests should check that the note text is byte-for-byte the same for a short name, for a name that makes the total exactly 128, and for one that makes it 129.